When a plug-in refuses a new processing set-up, the host still overwrites its stored setup with the refused values. It then reports a sample rate and block size that nothing is running at. A refused set-up should leave the host's previous setup exactly as it was, the way a workstation keeps its settings when a plug-in turns new ones down.

Today `Vst3PluginHost::setupProcessing` writes the mode, sample size, block size and rate straight into the member `setup`. Only afterwards does it call `canProcessSampleSize` and `processor->setupProcessing`. If the 32-bit check fails or the processor returns anything other than `kResultTrue`, the function returns false, but `setup` already holds the rejected values. Any later code that reads `setup`, for example to size buffers or fill process data, probably ends up working against numbers the plug-in never accepted.

I'll build the request in a local `Vst::ProcessSetup` that starts zeroed and pass that to the processor. I copy it into `setup` only on success. Restoring old values after a failure would also work, but it is clumsier and easier to get wrong. The early returns for a null processor or an active one already leave `setup` untouched.

A test should use a processor that refuses `setupProcessing`, or one that rejects 32-bit samples. It should check that the previously accepted sample rate and block size survive and that the call returns false. A second test should check that an accepted set-up is stored.